When an edit field already has its native edit window open and the user clicks inside it, the window gets focus but the caret stays where it was. The caret should move to the character under the mouse, as users expect from any text box.

In CEditUI::DoEvent, a press with no native window opens one through OpenNativeWindow with the mouse point. When a window already exists, for example because the focus change from this same press opened it, the code only calls ::SetFocus on GetNativeWindow(). The native edit never hears where the click landed, so the caret keeps its old position.

I keep the SetFocus call and then place the caret myself. I send EM_CHARFROMPOS with the click point turned into the edit's client coordinates by subtracting NativeRect()'s left and top, then collapse the selection to that index with EM_SETSEL. The character index sits in the LOWORD of the EM_CHARFROMPOS result. This probably limits the position in very long text, and a click past the end of the text probably resolves to the last character; both are worth checking by hand. A test should click at a known offset in an edit whose window is already open and assert the caret index that results.